When a planned filter kernel declines a sample, the group renderer falls back to filtering the lanes one by one. It keeps a separate input and output vector for each bus so that the fallback still has the untouched input. I want the planned call to work in place on one register, handing back the lanes unchanged when it declines. That keeps the hot per-sample path lean without changing any output.

Right now renderGroupSamples calls processPlannedFilterLanes with in1 and writes the result into o1. If the plan is not accepted, it calls filterLanesOneByOne on in1. Bus 2 works the same way with in2 and o2. That only holds together because a declining kernel leaves the output meaningless while the input stays intact. plannedDistinct shows the problem: when processDistinctFilterLanes declines, it still loads y and returns it. If the planned call became in-place under today's contract, the fallback would filter garbage instead of the real input.

So the contract changes first. A kernel that declines clears accepted and returns its input. plannedDistinct then returns `in` when not accepted, and the FilterLanesPlan comment has to say so. The unplanned kernel needs checking to make sure it also passes its input back, which it probably already does. With that in place, processPlannedFilterLanes can take a single `__m128& lanes`. In the renderer, o1 starts as in1, and o2 starts as bus2 plus the series-masked o1. Each fallback then reads o1 or o2, which still holds the input when the kernel declines. The float-array overload keeps its behaviour: it stores out only when the plan accepts. A test should push a declining plan, both unplanned and distinct, through renderGroupSamples and check the output bit for bit against the one-by-one path, including in series mode.